The material store, package import and in-place upgrade code calls POSIX-only routines directly: access, statvfs and raw narrow std::filesystem paths. This breaks the Windows build and mishandles non-ASCII paths there. Checks for file and folder access, free disk space and folder creation should work the same on every platform.

Right now, callers ask the system directly. InstallAccess uses access() with W_OK and F_OK, the package importer calls statvfs for free bytes, and CMaterialStore's FolderDenied calls access with W_OK|X_OK and then reads errno. None of this compiles on Windows, and even where it does, narrow paths are misread there. So this header should declare four portable calls. FileAccessError returns an errno, or 0, so callers can tell ENOENT from EACCES. FolderWritable takes an optional errno out-parameter. FreeBytesInFolder returns UINT64_MAX when the space cannot be told, which keeps the importer's "unknown means plenty" rule. MakeFolder returns false when the folder already exists, and I must say that plainly.

I'm returning error codes rather than reading errno after the call, because the Windows side has to translate its last error. Callers should take the code that comes back. FolderWritable can't be a simple access check on Windows, so it probably needs a short-lived probe file there. The callers then switch over, along with std::filesystem uses that take a UTF-8 string. Tests should pin a missing file giving ENOENT, a read-only folder being reported as denied, and MakeFolder failing on an existing folder.